Several benchmark sources have lines that run well past the project's column limit. The counting script constant and the frames/s counter in the frame-loop benchmark are two of them. They should be reflowed to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In the loop-frames benchmark two statements overflow the width limit. One is the kCountingScript string constant holding the small counting script. The other is the assignment of state.counters["frames/s"] to a benchmark::Counter with kIsRate. The other benchmark files have the same kind of long counter expressions and call chains, so this is a formatting pass across all of them, probably the result of running the formatter with the project's column setting. It is not a hand edit.

I break after the assignment operator and indent the continuation by four spaces rather than splitting the string literal. Splitting the literal would also fit, but it makes the script harder to read and to compare. The script text, kFramesPerRun, the counter name, its flags and the BENCHMARK registration all stay exactly as they are, so the output is identical. No test changes. It is enough that the benchmarks still build and the format check comes back clean.